Today the printer settings dialog (File > Druck einrichten) checks only the reports' grid in portrait and the cover's fixed parts with the test page. A font and margins can pass there and then fail at the start of the system proof. The dialog should also try the system proof of the reference projects. It should name the report that does not fit and offer only alternatives that pass every check.

Right now EinstellungenPrüfen makes two separate calls. It first calls Druckraster::Druckermeldung for the portrait grid. Only if that passes does it run a ZIRVO3801Drucken::Probelauf that lays out TitelblattFeste and the test page. The portrait grid check also suggests alternatives, a largest size or narrower margins, but the layout trial never weighs them, so a suggested setting can still overflow a fixed text. Querformathinweis has the same two-step shape for the energy table. The whole trial should become one description of the reports, ZIRVO3801Drucken::Einrichtung, handed to Druckermeldung. It includes the system proof of the reference projects from Musterprojekt. The search for a fitting size or margins then runs the same layout each time. The dialog can also name the report that fails.

For this the dry-run surface Probefläche must borrow the measuring surface, not own it, so the search can reuse it across trials. It must also stop early: when a new page begins and a text was found out of its room, seiteFertig throws. The header comment should then say what is checked, that the report is named, and that every suggestion passes the same checks. Benchmarks should pin down that DejaVu Sans Mono 8 pt at the default margins is refused both in the dialog and at the system proof's start. That case is the longest search, ending at a smaller size with narrower margins.